The settings checks still report problems as plain strings, where an empty string means "all is well". Much of the rest of the code (recordings, ring and neighbour tables, replay preparation) now reports problems as a Failure, or nothing when all is well. Bring the ini text check and the parsed-settings check into line with that. This makes "no problem" impossible to mistake for a real message. Callers should not be able to silently drop the result. Every message text should stay word for word as it is now.

Today iniTextFault scans the raw bytes for a NUL, invalid UTF-8, or a value before any section, and returns a string naming the fault, or {} when there is none. settingsFault maps QSettings::AccessError and FormatError to a reason. If the game's own MainForm/Status is present, it is satisfied. Otherwise it hunts for an own key in the wrong case or outside any copy's group. Callers in the settings store test `.empty()`. That convention is exactly what the neighbouring decoders and readRecording have moved away from.

I'll return std::optional<Failure> from both, wrapping each existing reason in Failure::logged with its text unchanged, and std::nullopt where {} stood. I choose logged, not fatal, because the store already treats these as recoverable: it puts the file aside and starts afresh. The store's own openingFailure_ is already Failure::logged. I keep the bare reasons rather than building the full user sentence here, since open() and savedBytes() splice the reason into longer messages. They will read `fault->message` instead of concatenating the string directly. rawFault in the store has to follow: it returns nullopt for a missing file, wraps read.reason(), and passes through iniTextFault. The header gains [[nodiscard]] and includes state/failure.h and <optional> in place of <string>. Its comments still describe "" as the no-fault value and probably need rewording.

Tests should pin that a valid file yields no value, and that each fault still carries exactly its old message. The faults are a NUL byte, bad UTF-8, a line before the first section, a miscased own key, and a key outside MainForm. The message the store builds around them should be unchanged.